Building a blade still moves every intermediate result through scratch files: the offset outline, its perimeter and area, the turned section, the chord and twist laws, and the points for the STL mesh are each written to and read back from the working directories between steps. This makes the steps hard to use on their own, ties results to whatever happens to be on disk, and forces the tests to stage files just to call a calculation. The blade code should take and return its data in memory. The file format and the numbers it produces must not change.

Today the tests in this file reach the offset, perimeter, area and turning steps through blade::normala, blade::perimeter, blade::area and blade::geo3d. Each one reads Temp/ProfilI.dat or Temp/Profil.dat and writes Temp/Profil.dat or Temp/3dgeo.dat. Alongside them the file already uses in-memory pieces of the same namespace: blade::outline_area, blade::section_centroid and blade::turn_angle. That mix is the problem in small form. The arithmetic exists as pure functions, but the public entry points are still file-to-file steps, and every caller has to stage a scratch file to reach the numbers.

The wider change removes those file hand-offs from the blade library. blade::build now takes a blade::Blade value with an optional outline text in place of eight loose arguments. blade::from_laws takes the two coefficient sets directly, so the laws no longer reread Parameters.in on each call. geometry::bladestl takes the points instead of reading Result/3dgeo.dat. Once that holds, normala, perimeter, area and geo3d in their file form are no longer part of the blade namespace's contract. The tests here still have to pin the file round trip, because a run leaves the same files behind as before. So they call unqualified normala, perimeter, area and geo3d. These are probably helpers on the test side, or a thin file layer outside blade, that do the same reading and writing around the in-memory core. I still need to check where those names resolve and that the helpers read and write exactly as the old functions did.

I could keep the old file functions in blade as wrappers so the tests stay untouched. That would keep the files looking like part of the library's interface, which is the thing I am removing. I could also rewrite every test against the pure functions and drop the file checks. That would lose real coverage. The tests check that exactly 101 records are written whatever blank records the input holds, and that d = 0 copies the outline minus its trailing blank record. They check that blank records and extra values leave perimeter and area bit-identical, and that a missing or short file throws textio::RunError. Those are still true of the files a run leaves, so the tests keep their bodies and change only the qualification.

Two Geo3d tests go. RepeatedCallsWriteTheSameFileOfOneHundredRecords checked that calling geo3d again rewrites an identical 3dgeo.dat and leaves ProfilI.dat alone. MissingOutlineEndsTheRunBeforeTouchingTheTurnedFile checked that geo3d throws before creating 3dgeo.dat. Both describe file-staging behaviour of a blade-library step that no longer exists. The turned points now go straight to bladestl as a vector, so there is no turned file for these tests to guard. Laws.ReadTheirFilesOnEveryCall goes for the same reason.

Some edge cases have to keep their exact results. The zero-area outlines must still give finite centres and a turned file of numbers only. Vertical and zero-length segments must still give finite offset points. At 90 degrees the turn must only move the centroid to the origin. The slope-one case must still step 0.01 in x and y for d = sqrt(2)/100. The comparisons use same_bits, so the helpers must not reorder any floating-point work.

What the tests must pin down is that the file path and the in-memory path agree bit for bit. The new Build test does this for a whole blade, solid and hollow. It checks that volume, surface, the geometry table and every point are equal whether the outline comes from files or from the text a run wrote. It also checks that the tip's inner outline is still left in Temp/Profil.dat. In this file, the existing assertions serve as that anchor for each step.